The periodic-table command line reads its options differently from the plot and titration-curve modes. A missing value gives an untranslated "needs a value" message, and several other complaints are untranslated as well ("--temperature goes with --colour-by state" and the like). Whether the command writes an image is decided by spotting "--png" or "--svg" anywhere in the arguments, even as another option's value. The list of colourable headings is printed raw. I want --periodic-table to read and report its options the same way as the other modes, with every message translatable and headings shown as the terminal should show them.

Today this file carries its own readOptions. It treats --periodic-table and --log as bare flags and --colour-by, --temperature, --svg and --png as options that take a value, and it writes its complaints straight to err. The "unknown option" message goes through translate, but "needs a value" is a literal string, and so are "--periodic-table needs --colour-by WHAT", "--temperature goes with --colour-by state", "--log goes with a property, not with …" and the opening line of listColourings. Each error site also writes the "titrava: " prefix and the newline by hand. The plot command has a near copy of the same function that steps through arguments two at a time, and the titration code has a third that rejects a repeated option or an empty value. So the same command line gets different treatment depending on the mode, and none of the three can be fixed once for all.

periodicTableWritesImage has a second problem. It reports true if "--png" or "--svg" appears anywhere in args, with no regard to position. An argument that is really the value of another option would still count. The caller probably uses this answer to decide whether it needs a graphical context, so a wrong answer matters. It should instead parse the arguments exactly as runPeriodicTableCommand does and look at the parsed options.

I will move all three modes onto one shared reader, readCommandOptions. It takes a rules value naming the mode, its bare flags, its valued options and the options that name output files. Here that becomes a file-level kTableRules. Both periodicTableWritesImage and runPeriodicTableCommand read it, so the two functions cannot disagree. When the reader fails, it returns a Failure whose message is already translated, and I print that. I could instead patch the local readOptions to translate its one message and leave the rest alone. That keeps the duplication and still lets the modes drift apart, which is the thing I want to end. How --periodic-table and --log sit in .flags while --plot is a valued option should all be settled in the rules.

To keep the output uniform I will route every message through printError instead of writing "titrava: " by hand, and wrap each literal in translate("CommandLine", …). The --log message takes the colour-by value through fillText, so translators see a %1 placeholder and not a broken sentence. In listColourings each heading goes through shownText, as the plot mode's heading list now does. That is probably what makes a heading print correctly on a plain terminal. Once the local reader is gone, std::map is no longer needed, and I should check whether algorithm and optional are still used.

Some edge cases need a look in the shared reader. A valued option at the end of the argument list must be reported, not read past the end. A repeated option or an empty value was rejected by the titration reader, and I want that kept. The .outputs list probably guards the file-naming options, for example against two outputs naming the same file, and I should confirm what it does. When periodicTableWritesImage gets arguments that do not parse, it returns false, and runPeriodicTableCommand then reports the error itself.

Tests should pin down a few things. periodicTableWritesImage must be true for "--periodic-table --colour-by block --png out.png" and false when the arguments fail to parse. An unknown option and a missing value must each give a single line beginning "titrava: ". "--temperature" without state colouring and "--log" with a non-property colouring must still be refused. Listing the colourings after a bad --colour-by must print every heading in its shown form.